When several threads send requests to the disk helper at once and its socket fills up, the client can stall for good. The send blocks while holding the state's lock, and the reader thread needs that lock to hand out answers and drain the socket. Requests should keep flowing without this deadlock, and concurrent requests must not get mixed.

Today `ask` takes `s->mutex`, waits for startup, assigns an id, registers a promise in `s->waiting`, and calls `s->socket->send` while still holding the lock. If the socket has no room, the send waits for the helper to read. The helper may in turn be waiting for us to read its answers. Our reader probably takes the same mutex to find the matching promise in `waiting`, so it can't progress, and everything stops. The fix is to do the registration and id assignment under the lock, copy the `shared_ptr` to the socket out, release the lock, and only then send. Copying the pointer keeps the socket alive even if the state replaces or drops it while we send.

Other options, like a dedicated writer thread or a lock just for sending, add machinery. I expect each `send` to go out as a whole message, so requests from several threads don't interleave; that needs checking in the socket code. On a failed send I take the lock again just to erase the id from `waiting`. Because the promise is registered before the send, an answer that arrives quickly still finds its entry.

A test should fill the socket with many concurrent `ask` calls against a slow helper. It should check that they all complete with matching answers and that nothing hangs.